Every time the book list is filled, the program reads the book details store, even for the many catalogues that have never had details. A listing of such a catalogue should cost no more than a glance at the schema, and the view and the benchmark should read details the same way.

Today CShelfwardenView::FillList builds a CBookDetailsStore with an empty sink and calls ReadAll on every listing. The benchmark repeats the same two lines with failOnMessage. So a catalogue without a book_details table still pays for a details read each time. It probably prepares a statement that fails or comes back empty. I'll move that read into one free function next to ListedDetails, taking a CBookDatabase. Both callers then share it, and neither needs the isbn header any more.

The function first asks the engine whether the details table exists. For this I add CEngineDatabase::HasTable, backed by sqlite3_table_column_metadata with no column name. That is a lookup in the loaded schema, so no statement is prepared, and it ignores letter case. I'd rather have this than a query on sqlite_master. To avoid spelling the table name a second time, I add a kDetailsTable constant beside kCreateDetailsTable.

If the table exists but cannot be used, ReadAll gives nothing, and the list shows no details without complaint. The benchmark's read therefore becomes quiet as well. Tests should cover three cases: a catalogue without the table gives empty details, a catalogue with details gives them keyed by id, and HasTable returns false when no database is open.